A sweep can meet several devices answering at one address, for example a batch of new cameras all still on their factory default IP. Today a probe can hand back only a single hardware address, cut to a fixed size, so the other devices disappear. Probes should be able to report any number of MAC addresses per target, so each device can be reached by its MAC.

Right now `NetworkScanProbe::Ping` fills a fixed `char (&)[kMacSize]` buffer. It copies the neighbour text from `Pingcl::GetMACAddress` with `strncpy`, truncating at `kMacSize - 1`. `Arp` asks `kwIPcl::HasMACAddress` to write into the same kind of buffer. That out-parameter can carry at most one address, and an empty string has to stand for "no MAC". I'm changing the `ScanProbe` interface so `Ping` and `Arp` append to a list of strings. The list's shape can express "none", "one" or, later, "several", and nothing gets truncated inside the probe. For `Arp` I'll use `kwIPcl::GetMACAddress`, since it returns a string. I'll treat an empty result as not found and take `LastError` then, with error 0 otherwise. `Ping` still returns true when a router hides the neighbour entry; it just pushes nothing.

Every `ScanProbe` implementation has to follow the new signature: `TableScanProbe`, `RefusingProbe`, and whatever else overrides it. `ScanWorker::Run` now checks `!macs.empty()` for an ARP find. It formats the front entry into a local buffer sized to `SZMACADDRESS` with `snprintf`, so the slot behaves as before. Tests should pin down three cases. A table entry with an empty MAC answers Ping with no address. An ARP answer with no address is not found. A non-empty MAC still reaches the slot.